When a clip carries a display matrix that turns the picture, such as a phone clip shot in portrait, the preview image draws each half in the stored orientation rather than as the clip is shown. The preview should show both halves turned as the matrix says. The band of text above them should stay upright.

Today the logic that reads a display matrix and recognizes the eight grid-preserving turns (quarter and half turns, mirrors, transposes) lives as a local helper `TurnOf` returning a local `Turn` struct in the file that turns frames for containers that cannot store the matrix. `MediaSource::Describe` records only a printable name for the side data, so the preview code has no structured way to know the clip is rotated. I am moving `TurnOf` into this shared file, returning `DisplayTurn`, and declaring it in the side-data header. The old file keeps `Turn` as an alias so its callers don't change. `Describe` can then read `AV_PKT_DATA_DISPLAYMATRIX`, require at least nine int32s, and store the turn in `info_.display`. Non-grid angles and scales that differ between the two axes still yield nullopt and leave the preview as stored.

The `DisplayTurn` type itself probably has to be defined in a header that both places can include. The preview drawing then has to apply `info_.display` to each half, swapping width and height when `swap` is set. The text band must not be turned. A test should encode a clip with a 90-degree matrix and the same clip without one. It should check that the turned preview's halves are 48 wide and 64 high, and that each shown pixel (x, y) equals the flat preview's stored (y, 47 − x) in both halves.